The files table sizes its columns from a few sample texts, picked by byte length. Names of the same length are not drawn at the same width, though. A card of "IMG_0700.JPG" photos followed by "MVI_0001.MP4" clips gets a name column fitted to the narrower photo names, so the clip names are cut. Choosing by length has the same flaw for folders, copy locations and notes. The status column also leaves no room for the "gone from card" label. Separately, the copy menu title shows large counts without digit grouping. Columns should fit the widest text actually drawn, and counts should read "Copy 1,234 files".

Today `columnTexts` uses a small `Longest` helper. For names, folders, folders' last parts and first copies' places it keeps the `keep` longest texts by byte count, and when lengths are equal the first one offered stays. The header comment claims bytes follow drawn width closely enough, and for camera names that is false. "IMG_" and "MVI_" names have the same number of bytes, but M, V and W are much wider than I. When forty photos come before eight clips, the photos fill every kept slot and the clips are never measured. The view then fits the column to the narrower names and cuts the wider ones. Keeping more samples by length does not fix this, because any number of equal-length narrow names can come first.

The fix is to rank by drawn width. Measuring every name with font metrics is too slow for 100,000 files. Instead I will add up per-character widths, measuring each character once and caching it, with a fast path for ASCII and a path through the shown text for anything else. Code points that need surrogate pairs must be measured as one character. This ignores kerning and shaping, but it is close enough to pick the widest few, and the views measure the chosen texts again in their real fonts anyway. `Longest` becomes `Widest` and works on doubles, and notes are ranked the same way.

`columnTexts` then needs the measuring function as a parameter, placed before the optional arguments. It also takes an optional per-position `gone` vector, so that the "left the card" label counts among the status labels exactly when a file shown had it. Next to the texts, I want `nameFloors` and `backupFloors`: the least a cut keeps of a name (an ellipsis, then its number and extension) and the same for a first copy's file name. With those, a column never shrinks below what keeps a name recognisable. Every caller in the views has to pass its font's measure and, where it has one, the gone flags. The `ColumnTexts` struct and its comment change to match.

For the menu, `menuCopyTitle` gets a locale so that the count is grouped. Probably the callers should pass the app's locale.

Tests need a measure that does not depend on installed fonts, so I'll define a fake face in the test: "M" and "W" wide; "I", "i", "l", "." and "_" narrow; everything else in between. The existing case keeps its expectations, and adds floors: "…0002.CR3" for a name, "…1" for a short one and for the copy "Photos/A1". The empty-positions case must still give an empty `ColumnTexts`.

A new case builds six files whose names and folders have equal byte counts, five narrow ones first and the wide one last. It must pin that the wide name, folder and copy place come first in their lists, and that their floors are "…0005.MP4". For `gone`, the label appears when position 2 is flagged and shown, and is absent when only positions 0, 1 and 3 are shown. The menu test checks that 1234 in en_US reads "Copy 1,234 files". Screenshot fixtures with camera names, and one with 1,234 missing photos, should exercise the same paths visually.